When the X server ends or drops the process partway through a run, our windows go with it. Later calls keep going to a dead connection, and other programs of ours can no longer reach those windows. The process should keep running with the windows still alive and still reachable, and windows created afterwards should go somewhere that works.

Right now the backend interface has no idea of a display that has died. The reader thread loops forever on XPending/XNextEvent, and Current() keeps handing out X11() whenever the settings say "x11" and a display was once reached. Nothing passes the loss to the window system, so windows stay tied to a backend that can no longer do anything. I'm adding a Gone() query to Backend, with a default of false so headless and other backends don't change. I'm also adding DisplayLost to EventSink, so the reader thread can report the loss once, from wherever it notices it, and then return. The window system then recreates each of its own non-foreign windows on the headless backend, carrying over visibility and topmost, and points both the window and its surface at the new native window.

Current() has to return Headless() once X11 is gone, and it must not repeat the startup warning. A single connection-level flag is better than checking each call, because every caller sees the same answer. Since w->backend can change underneath, callers should read backend and native together under the user lock. SetVisible already needs that. Tests should check that windows survive a lost display, are reachable by peers, and that new windows land headless.